Many test fixtures repeat the same steps to deliver a fake ITC message through the routine table and then free it. The copies have drifted. Some free the message on exceptions and some leak it. Some pass the byte count as the size and others ask the fake ITC. Every test should deliver messages the same way, and leave no leak when dispatch throws.

Right now the service subscription fixture's deliver builds a message with itc.makeMessage and dispatches it to the table as coming from kRemote, with bytes.size() as the size. It frees the message in a catch block before rethrowing, and frees it again afterward if the table has not taken ownership and nulled the pointer. The tsi proxy, cmd session, fru, connection and factory fixtures skip the catch, so a throwing dispatch leaks the message. The routine table, locator and discovery fixtures take the size from the fake ITC, and the locator and discovery fixtures take the sender from it too. Monitor notifications also go through an ad-hoc path.

I'll move this into one shared test header with a helper that takes the ITC, the table and an already-built message. The helper reads the sender and size from the message, dispatches, and frees it on every path. Passing a message rather than bytes means the same helper handles monitor notifications. I also need to check that itc.size and itc.sender give the same values the byte count and the explicit sender gave. A test should show that the table can still take ownership without the message being freed twice.